The "corvane" mode of this benchmark driver only issues the requested number of GETs and reports nothing. We want it to report the average CPU time per request. The first request, which starts the worker, should be left out so startup cost does not skew the figure.

Today the corvane branch finds the profile by name and loops atoi(argv[4]) times calling corvane_get with atoi(argv[3]) bindings. It returns 1 on the first failure and 0 once the loop is done, with no measurement at all. I want a per-request CPU figure. The first GET also starts the worker, so including it would inflate the average. I'll parse bindings and count once instead of calling atoi on every pass. Then I'll issue one warm-up GET, sample all_cpu_ns(), run the remaining count − 1 GETs, and print the delta divided by 1e3 and by count − 1, which gives microseconds per request.

The first GET now always runs, even when count is 0 or negative. That is a small change in behavior. Division by zero is avoided by printing only when count > 1. all_cpu_ns presumably sums CPU time across agent and worker processes, and its exact scope still needs a look. A test should check that with count 1 nothing is printed, and that with a larger count exactly one numeric line is printed and the exit status is 0.